The benchmark's result lines come out looking odd. Each line is meant to start with a figure letter in parentheses and then a description, but today the letter and the description are passed in as one string such as "t) test". The result is a line that reads "(t) test) concert …" with an unbalanced parenthesis. Also, nothing keeps the letter apart from the label. I would like each line to read cleanly, with the letter in its own parentheses and then the description, e.g. "(t) test: concert …", so the output is tidy and easy to scan or grep.

Today `figure` takes a single `label` and prints it through `"(%s) concert %.3f ms …"`. The two callers in `main` pass "t) test" and "e) debit, instant simulator". The closing parenthesis is smuggled into the label to pair with the opening one in the format string. Because the format string also supplies its own closing parenthesis, the printed line ends up as "(t) test) concert …". It is a small cosmetic bug, but it makes the figure tag harder to read and harder to pick out with a pattern.

The cause is that one string is doing two jobs: it is the figure identifier and the human description. I could fix it by dropping the ")" from the format string and keeping the single parameter. That would leave callers responsible for formatting the tag, and the letter could not be referred to on its own. I prefer to split it. `figure` gains a leading `letter` parameter next to `label`, and the format becomes "(%s) %s: concert …". The letter sits in its own parentheses and the colon separates the description from the numbers. Everything after "concert" stays the same, as do the statistics (medians, p10/p90 of each side and of the pair ratios) and the goal comparison against `kGoal`.

The only other places that change are the two calls in `main`, which become `figure("t", "test", …)` and `figure("e", "debit, instant simulator", …)` with unchanged argument vectors. Anything else in the project that parses these result lines, such as a script reading the benchmark output, would probably need a look, since the text between the tag and "concert" changes. The printf argument list has to stay aligned with the format. The new `%s` for the label comes right after the letter, and I need to recheck the count of conversions against arguments carefully because the call gets reflowed.

There is no unit test for this output. A reasonable check is to run the benchmark and confirm each line starts with "(t) test: concert" or "(e) debit, instant simulator: concert". The check should also confirm the numbers and "met"/"NOT met" still appear in their old order. The simulator request count check stays as it is.